When a file's contents are replaced, the temporary beside it gets its name only when it is created. A caller that keeps a journal of replacements therefore cannot record that name beforehand. If the process dies in between, a stray temporary is left that nothing knows to clean up. Undo also needs to record which file it put in place, and a few small file helpers. Replacement should let a caller learn the temporary's name before it exists, or supply a name noted earlier, and report the new file's identity once it is in place.

Today `PrepareReplacement` builds a `.txtenc-XXXXXX` template in the target's folder and hands it to `mkostemp`. The name exists only after the file does, so anything the caller writes down about it comes too late. A crash between creation and the note leaves an orphan that the journal cannot find. `ReplaceFileContents` returns only a bool. A caller wanting the identity of the file now at the path would have to stat after the rename, and by then the path may already hold something else.

My plan is to choose the name myself. It will be six random letters and digits after `.txtenc-` in the same folder. I tell the caller through a `beforeTemporary` callback that receives a `ReplaceStep`: the temporary path, the target, whether we are creating, and the old file's identity. Only then do I open it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. On `EEXIST` I draw a new name and tell the caller again, for up to 100 attempts. Any other open error, or the callback returning false, gives up with nothing made. A second mode takes a name the caller noted earlier. It must sit in the target's folder, and it is created exclusively or not at all, so an existing file is never reused. With neither set, the `mkostemp` path stays as it is. `TemporaryChoice` carries both choices, and the one-shot `ReplaceFileContents` overload builds one from the `beforeTemporary` callback in `ReplaceOptions`.

For the bytes I ask `getrandom`, looping over short reads. If it fails, I fill the rest with a small xorshift seeded from the steady clock and an atomic counter. Those names need not be unpredictable: because creation is exclusive, a clash is refused rather than overwritten. The `% 62` mapping is slightly uneven, which does not matter for a name. `RandomHex` reuses the same source for the journal's tokens.

For identity, `Flush` will `fstat` the descriptor after `fsync` and before `close`, and keep the result in `written_`. A rename keeps the inode and the time of last write, so that is the identity the file has once committed. `WrittenIdentity()` exposes it, and the new overload copies it into `options.written` after the folder flush. The move assignment must copy `written_` too, or a moved replacement would report an empty identity.

The undo code also wants three small helpers. `KindOf` uses `lstat`, so a link at the end stays a link, and it separates missing (`ENOENT`/`ENOTDIR`) from unknown. `RemoveFile` counts `ENOENT` as success. `MakeFolders` trims trailing slashes, recurses to the parent, and treats `EEXIST` from `mkdir` as success. The header's friend declaration needs the new signature. Existing callers of `PrepareReplacement` with three arguments still need a look: they must pass a `TemporaryChoice`, or the declaration needs a default for it.

Tests should pin down several things. The callback sees a path that does not exist yet and that later holds the data. A callback returning false leaves no file and fails the replacement. A supplied name that already exists, or that lies in another folder, fails and leaves the existing file untouched. The written identity equals a stat of the target after commit, and survives a move. `KindOf` reports a symlink as a link and a missing path as missing. `MakeFolders` creates nested folders and accepts a trailing slash. `RemoveFile` returns true for a path that was never there.